The oracle tests for Targa, PCX and SGI each build their test picture the same way: noise rows stacked above flat rows of one colour, through the same ImageMagick command spelled out by hand. The Targa and PCX tests also each keep their own private helper that decodes a file through a netpbm converter into raw RGB. These copies differ only in sizes and the converter name, so they drift and clutter the tests. The shared test support should offer both pieces once, and the tests should use it.

Right now the Targa test file defines NetpbmRGB(tga), which pipes the file through tgatoppm and then convert-im6.q16 to raw 8-bit RGB. The PCX test file has the same function with pcxtoppm in its place. The Targa, PCX and SGI oracle tests also each build their picture by hand. They call tk::test::NoisePicture and then run convert-im6.q16 with a parenthesised "-size WxH xc:#336699" and "-append". The only things that change between the three are the width, the noise and flat row counts, and the seed: 37/17/6/7 for Targa, 83/7/4/9 for PCX, 29/8/5/5 for SGI.

I'll put two helpers in the shared test header beside NoisePicture. NoiseAboveFlat(width, noiseRows, flatRows, seed) runs the same append command, so the pictures stay byte-identical. NetpbmRGB(decoder, file) takes the netpbm converter name as its first argument, so one function serves every format and callers pass "tgatoppm" or "pcxtoppm". I considered format-specific wrappers, but the converter name is the only difference, so a parameter is simpler.

Both local NetpbmRGB definitions go, and each file gains a using tk::test::NetpbmRGB. Each test then builds its picture with NoiseAboveFlat. The PCX note that ImageMagick shows 1-bit files inverted is still worth keeping. I'll move it next to the call, since that note is why netpbm decodes those files. In the Targa file the section comment about files written by ImageMagick and netpbm stays, and I'll drop the stray blank line. No new test is needed. The existing oracle tests must pass unchanged, which confirms that the helpers give the same pictures and decodes as before. The expected sizes don't change: Targa is still 37×23 and PCX still 83×11.